The yearly report dialog shows the dog and cat counts but does not say what they are for. Nothing names the form the counts feed, the shop, its registration number, or the April-to-March period covered. Someone copying the figures onto the official periodic report, or printing them, can't tell which business or fiscal year a sheet belongs to. The report should state all of this.

Today YearlyReport gets records, outcomes, species, the message, printer and file helpers, and today's date. It keeps today only long enough to pick the starting fiscal year. It knows nothing about the dealer, so it cannot name the registration number. I'll pass a DealerInfo into the constructor, so the header now needs store/SaleStore.h. I'll store it, keep today as a member, and add a heading label above the dog table. A headingLines() helper builds the text once: the form title, the shop name read from ShopSettings with the registration number, and the period from April 1 of the shown year to March 31 of the next. Because it is a separate function, printLines() can probably reuse it and the printout and PDF carry the same heading. Every caller that builds YearlyReport needs to pass the dealer, and I still need to check those.

In showYear, the check text currently looks only at dog and cat differences. If some animals cannot be counted, it can still say 一致. I'll use shown.agrees() instead and list the count of uncounted animals first. Tests should check the heading for a given year, with the shop name and registration number trimmed. They should also check that a year with problems but no differences does not show 一致.